Several test tables in this file do not match the project's formatting style. They pack several cases onto one line and line up trailing comments by hand, and the alignment has already drifted: the row-6 comment in the Points expectations sits out of line with the others. Running the formatter over the tests would rewrite these lines, so any real edit here risks mixing unrelated reformatting into the diff. The file should read exactly as the formatter produces it. No case, value, order or comment meaning should change, and every test should behave as it does now.

The tables affected are the cases in ColumnNumber.LettersNameColumns and WholeNumber.DecimalOrHexadecimalWithNothingAfter, the expectedRaw rows in SheetImport.PointsSheetKeepsRowsWithNumericAgeAndY, and several long entries in SheetImport.RangesAndColumns. They were laid out by hand in a grid, up to six cases to a line, with comments padded into columns. The code underneath is fine. The problem is that the formatter, probably clang-format given the style of the sibling files, does not keep that layout. These braced lists end with a trailing comma, and once such a list breaks, the formatter puts one element on each line. Long aggregate entries in RangesAndColumns are split so that each field sits on its own line under the opening brace.

I could wrap these tables in formatter-off guards to keep the compact grids, since that is what the hand layout seems to want. I won't. The grids are already inconsistent, with two misaligned comments in expectedRaw, so the hand layout isn't being maintained anyway. Guards would also leave a region that nobody's tooling checks. Accepting the formatter's output makes the file stable under future runs, and other test files are getting the same treatment.

The risky part is the comments, because moving entries onto separate lines changes which entry a trailing comment sits beside. "further characters are ignored" belongs to {"ABC", 1} and stays there. "leaves the field empty" goes with {"0", OmittedColumn}. "only a lone zero omits" used to follow the pair {" 0 ", OmittedColumn}, {"00", ...}. It now ends up beside {"00", -16 * 26 - 16}, which is the case it actually explains, so that reads fine. "outside 1..256: every read fails" used to close the line holding {"@", 0} and {"-A", ...}. It now lands on the "-A" line, but it still applies to both. I'll accept that rather than reword anything. In expectedRaw, each "row N" comment must stay on the row it describes, because those comments map the expectations back to the fixture rows.

The values are what has to stay exactly the same. In ColumnNumber there are fourteen cases in the same order. In WholeNumber the twenty-four cases before {"--1", null} keep their order, including the limits: 2147483647, numeric_limits<int>::min(), and the null results for 2147483648 and $100000000. The RangesAndColumns entries split across lines are "columns AA, AB and IV", "omitted uncertainty keeps the row with a word there", and "rows below 1 and past the last sheet row are dropped". Each must keep its five-element range tuple, its raw rows and its delta rows unchanged. The last one carries the full Points expectation and the {{5, 0}, ..., {50, 29.5}} delta list, which duplicate expectedRaw and expectedDelta, so they're easy to compare.

Nothing outside test layout needs to change in this file. The neighbouring test files get the same reformatting, so the whole test tree should settle into formatter-clean form together. Those include the grid drawing tests, with their split boolean expression and re-packed case arrays, and the workbook kinds tests, with their chained ternary and CSV cases.

No new test is needed, since no behaviour changes. What I should confirm is that the suite passes exactly as before, with the same case count and the same SCOPED_TRACE labels. Running the formatter again over the file should then leave it untouched.